The content checker only prints its findings in the compiler style, "path:line: error|warning: text". Editors and other tools that want to consume those findings have to scrape that text. The check should be able to give each finding as one JSON object per line instead. The fields are file, line, severity and text.

Separately, a content author who edits a data file, picture or sound has to restart the game to see the result. The game should be able to reload the screen being shown when one of its files changes. A fault in the edited file should be reported and the old screen kept. The command line and its help text need to offer both.

ParseCommandLine walks the arguments and sets fields on Options. After the loop it rejects combinations that make no sense. Today the only rule about --check is that it refuses --headless, --script and --record, with the message "--check takes no other option than --game-dir". UsageText describes the options and lists the script commands as wait, move, click, key, send, dump, shot, close, ui, uiclick. There is no way to ask for another output form, and no way to ask for live reloading.

I'm adding two flags that simply set the new json and watch fields in Options. The real work sits elsewhere. CheckReport gains a format for Print, which writes a JSON string escaper and a null line when a finding names none. It also gains ErrorsBelow, which the reload path can probably use to report faults under a screen's folders. The script parser learns a reload command. This file only has to accept the flags, validate them and document them.

Validation is where I have to be careful. --json only means something for the check, so it is an error without --check, with the message "--json goes with --check". --watch plays a screen, and a check plays nothing, so I fold watch into the existing rejection list for --check. Because --json is now allowed alongside --check, the message becomes "--check takes no other option than --json and --game-dir".

I considered letting --json silently do nothing outside a check. An explicit error is clearer, and it matches how --headless already insists on --script. I leave --watch free to combine with the playing options. Whether it makes sense headless is for the reload code to decide, not the parser. The help text gains both flags, the --json synopsis on the --check line, and reload in the list of script commands.

Tests should pin down the following:
- --check --json parses with json set.
- --watch --windowed parses with watch set.
- --json alone fails.
- --check --watch fails.

The script tests should pin down that reload parses as its own kind, and that "reload all" is refused as a bad line.